Publishing a document with a keyword text that blows past the expansion limits is very slow. The limit is detected, but expansion runs again for every shot and page, and each run also finishes its outer levels after the limit trips. Once the limit is hit the publication should stop expanding and fail quickly.

Today ExpandKeywords builds a fresh ExpansionBudget on every call and hands it to Expand. So after one text exhausts its budget and sets expansionLimitHit_, the next shot or page gets a new budget and burns through it again. Inside Expand, only the level that finds replacementsLeft at or below zero breaks. The recursive levels above it keep looping over their remaining text. A single explosive keyword therefore costs a full blow-up per call and then some.

I treat expansionLimitHit_ as a publication-wide failure flag. ExpandKeywords returns the text unexpanded when the flag is already set. In the loop, Expand breaks when the budget is empty or the flag is set, so outer levels stop right after an inner one trips. Sharing one budget across calls would also work, but it would tie unrelated texts together. The flag already carries the meaning I need.

The flag has to be cleared wherever a new publication starts, which I still need to check. A test should pin down two things. First, an exploding text sets the flag. Second, every later ExpandKeywords call in the same publication returns its input unchanged.